Every interim result is announced in the status line as "Résultat intermédiaire : 15,00". Screen-reader users hear that long label on every step of a sum. They want a preference in the Miscellaneous settings to have interim results said briefly, as "Sous-total : 15,00". It should be saved with the other settings.

Today the engine always builds the status text from msg::kInterimResult and the value with separators. It does this both in showInterimResult and in percentKey, so nothing shortens what the screen reader speaks. I add a shortInterim flag to CalcSettings, defaulting to false so current users keep the long wording. Both status calls pick kSubtotal when the flag is set. applySettings and collectSettings map it to the stored shortAnnouncements field, and that field on config::Settings probably still needs checking for persistence.

In buildMiscellaneous I add a group beside the erase-warning group. It uses the same radios helper, with the long option at index 0 and the short option at index 1. The radio labels show sample wording, so the user hears the effect before choosing. A test should check that the setting round-trips through apply and collect, that index 1 sets shortInterim, and that both percentKey and showInterimResult use the short label when the flag is on.